Our column readers, such as getDiskPropertyToUInt and getDiskPropertyToStr, refuse any table or column text that is not a plain identifier. They print a "refused name" line and give nothing back. Agents need to ask for values like count(*) under a where text, and that is refused today. The table and column texts should reach dbhubd's select as given, the same way the where text already does.

Right now readColumn checks the table and the column with tarnel::isPlainSqlName before it calls selectRows. When either one fails the check, it prints "<reader>: refused name (cid = .., table = .., property = ..)." and returns nullopt. The where text, though, is already passed through untouched. These texts come from the agent and dbhubd is the one that answers them, so this check is the only thing stopping a column like count(*) from working. I'll take the check out and the tarnel/sql_name.hpp include with it. orEmpty(table) and orEmpty(column) will go straight into selectRows, and I'll look the result up with firstValue under the column's own text, which is how count(*) gets found. I'll also update the comment above readColumn so it describes this.

A null table still turns into an empty string, so it should still produce "N/A" and print nothing. The test needs new expectations. getDiskPropertyToUInt(3, "t", "count(*)", "cid=0") should return 1 with the value 2. The old "num from t; --" case should now return 1 as well, with 4294967295, which is probably the absent-number marker because the reply has no value under that text. And the whole block should print nothing at all.